Declining the licence in the About box ends the program at once, even in the middle of a rename run. The run is cut off mid-walk, its log may be left incomplete and open, and settings changed since start-up are lost. Declining during a run should stop the run at the entry in hand and end the program once it returns, with the log saved whole and the settings written once. Declining while idle should still end the program at once.

Today both front ends' FormAboutDecline ends the program straight away, the Qt one through QCoreApplication::quit and the Win32 one through OnApplicationEnd or else PostQuitMessage. A run still walking gets no chance to finish, and the settings are never written on this path. TCloseDuringRun already solves the same problem for a window close during a run: CloseRequested, RunReturned and SettingsDue decide when to end and whether settings are still owed. So I will extend that class rather than add flags to each form. It stays free of any toolkit, both front ends can share it, and it can be tested alone.

DeclineRequested(running) returns true when idle, meaning "end now". During a run the form calls RequestStop instead. EndDue(running) stays false while the walk goes on, then turns true exactly once after the run returns. The code that ends the run, probably in ButtonProcessClick, still needs a look so it asks EndDue. EndingProgram marks the end as under way: later SettingsDue calls are false, and a later close goes ahead at once. The tricky case is a close during the run followed by Decline. The program should end at the run's return through the decline path, and afterwards RunReturned must be false so the close path does not end it a second time. The test should pin down the idle case, the one-shot EndDue, and this combined order, including that no second settings write happens.